Quotients through a divisor near 1E-300 lose their derivatives. In a formula such as =1/(1E-300*A1)*1E-299, the value and the true slope are ordinary finite numbers, but the derivative modes refuse it. The reason is that the quotient's coefficient in its divisor (-q / y, about 1E+599 here) is beyond the doubles. The forward and second-derivative modes should give the finite slope. The reverse mode keeps each operation's own slope, which cannot be represented, so it should fail cleanly with the overflow status 26. The tests should pin down both outcomes.

Today a quotient's derivative mixes the operands' gradients with the coefficients 1 / y and -q / y. For a tiny y, one of these is infinite, even when the final partials are finite. The infinity times the zero entries of a gradient becomes NaN, and the evaluation's finiteness check then refuses a formula whose slope is plainly representable: 10 / A1 written as 1 over (1E-300 A1), times 1E-299. The fix in the forward and Hessian arithmetic is to detect that case and delay the division by y. When coefficientOverflows is true, the gradient becomes (gx - q gy) / y and the Hessian is treated the same way. The ordinary path stays as it is for all other divisors.

I can't give the reverse mode the same treatment cheaply. Its tape stores each operation's slope in its own operands, and that slope is exactly the overflowing -q / y. Reworking the tape to carry a delayed division would be a much larger change. The right outcome there is a clean failure with status 26. The differential harness needs to treat that as a documented difference, with its own reason string. It should be excused only when the forward mode already passed and the reverse mode reports status 26 through the derivative status. The second-derivative mode must still run and agree. The summary should also print every documented reason, not only the zero-to-the-zero one.

In this test file I add two rows. One has a number over a tiny product, which goes through the scalar-over-value division. The other has a variable over one, which goes through the value-over-value division. Each carries its expected value and slope. A new trailing field on Row, tapeOverflows, defaults to false, so existing rows keep their meaning. Mode gains a tape flag, set only for the reverse entry. In checkMode, that combination is checked first. It expects the call to return false and firstError to equal kStatusOverflow, then returns before the marked and slope checks. The forward and second-derivative modes fall through to the ordinary value-and-slope comparison, so they must produce the finite gradient. The file's header comment should mention the reverse mode's refusal.

There is one edge in the Hessian block tests. Their NaN-fill case used 1 over a tiny y, which now takes the new path and no longer fills the matrix. That case needs a huge numerator instead, so that the quotient itself leaves the doubles and the whole-matrix NaN behaviour is still covered.